The ZIP test files each define their own copies of small helpers: checking whether an outside tool is installed, recording progress callback values, and reading the log text written after a point. These copies drift apart and can clash. Move them into the shared test kit header so every ZIP test, and later ones, use one definition.

Right now the writer tests, reader tests and extract tests each carry their own copies. `HaveTool` runs `command -v` through `Shell`. `LogMark` and `LogSince` measure and slice `cLog::GetText()`. `Reports`/`Record` live in an anonymous namespace, and there `Record` dereferences `Reports` unconditionally. The reader's `LogSince` is even written differently from the writer's. The header already holds `Shell`, so that is the natural home for all of these. Since the header is included from several translation units, each function has to be `inline` and `Reports` has to be an inline variable, so the linker sees one definition and not a clash.

The header now needs `<cstring>` for `strlen` and `core/cLog.h`. Inside `namespace ziptest` I must write `quorl::cLog` in full, because the test files' using-directives don't apply here. I also make `Record` check for null, so a stray callback does nothing instead of faulting. Every test that sets `Reports` should still reset it to null afterwards, which probably needs a look in each test file. The existing progress and log tests should go on passing unchanged.